The address choice grid in the single-print form shows the address model's own column headings, which are long and don't fit the narrow columns the grid uses. For this grid, the horizontal headings should be the field's heading truncated to that field's width and shown in capitals, so "Provincia" appears as PR and "Nazione" as NAZ. Only this grid's headings should change. The shared address model and any other views that use it should keep their current headings.

Right now frmStampaSingola builds an addresses::AddressTableModel and sets it directly on GRIDch, so the view asks that model for its header text. Whatever the model returns is what shows, and that doesn't suit a grid whose column widths come from kDefaultWidths and kAllWidths. The short form I want can be built from archive::DataModel::columnHeading(section) cut to archive::DataModel::columnWidth(section) characters and upper-cased. That follows the "PR"/"NAZ" examples, assuming those helpers return the values I think they do. I should confirm that before relying on it.

I don't want to change AddressTableModel::headerData. Other views probably share it and expect the full headings. Instead I'll put a small QIdentityProxyModel subclass between the model and the grid. It overrides headerData only for horizontal DisplayRole on sections 0 through 15 and passes everything else through. An identity proxy maps rows and columns one to one, so the event filter on GRIDch, selection and current-index handling keep working with matching indices. Code that reads from GRIDch->model() and casts it to the address model would now get the proxy, so I need to check any such access. Access through m_model stays correct because m_model still points at the source model.

The 0–15 bound keeps the lookup to the fields that have headings in the data model, while columns 16 and 17, which are also in the width tables, fall back to the source headers. A test should check that the Provincia and Nazione columns read PR and NAZ. It should also check that a section above 15 and the vertical headers are unchanged, and that the source model's own headerData is untouched.